Two statements in this file, the 403 reply in registrationClosed and the final redirect in brokerSubmit, do not follow the project's formatter style. Rewrap them to match it so the formatter check passes and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

Both spots are formatting-only. In registrationClosed, the reply::html call keeps res and 403 on the opening line and nests pages::notice deeper, with its message string wrapped onto a line of its own. In brokerSubmit, the final res.set_redirect breaks right after the opening parenthesis and puts the siteUrl call on one long line. The formatter wants something else: the html call should break after its opening parenthesis, with notice and its string on one line. The redirect should keep siteUrl on the first line, wrap the path argument under it, and align 303 with siteUrl.

I am only rearranging whitespace. Arguments, the 403 and 303 status codes, the message text and the code query concatenation all stay the same. No logic moves, so no new test is needed. It is enough that the existing tests still pass and the formatter reports no differences for this file.